Several lines in these tests run well past the project's column limit. Examples are the opening comment, some rows of the case tables in the read-ahead and add-sources tests, and a long `EXPECT_EQ` on the archive comparison. The rest of the codebase has the same drift: one-line `case` labels, trailing comments aligned by hand, and long loop headers and calls. Diffs are harder to read and review, and style varies from file to file. I want the tests and sources brought to one consistent, tool-enforced layout within the limit, with no change in behaviour or test meaning.

Right now this test file is laid out by hand. The header comment that sums up the read-ahead tests is one long line. In `AsksForEachComingFileOnceInOrderWithinItsBounds`, the "files of 3 MiB" row puts its name, count and size lambda on a single line, and the "mixed, some that do not open" row crams a nested ternary into its lambda's single line. In `AFileChangedOrGoneAfterItWasAskedForIsTakenAsItIsAtItsTurn`, the "removed, the last one" and "rewritten, shorter" rows do the same. So does the `EXPECT_EQ` that checks `CompareArchiveWithSources` against `ArchiveVerdict::Same`. These lines overflow the limit the other rows already respect, so the table looks ragged.

I don't want to hand-wrap only the worst offenders. I'd rather run the project's formatter over the whole tree, so the layout stays settled and can be checked. That is why the change reaches past this file. In the archive comparison sources and tests, `switch` cases go onto their own lines. The one-line `handle()` accessor gets expanded. Long `for` headers, `lower_bound` calls and `ReadFromFile` calls are broken at the limit. In the platform tests, the trailing comments next to the `MakeFolder` checks get re-aligned with two spaces before the `//`. Doing it in one sweep keeps the noise to a single reformat rather than spreading it through later functional edits.

A few spots need a closer look after the tool runs. The nested ternary in the mixed-sizes lambda is the main one. The formatter aligns it with `-1`, `9 * kMiB` and `100 * i` on separate branch lines. I need to confirm that the grouping is still read the same way, with the `i % 7` test first and then `i % 5`, and that no parentheses are needed. The wrapped header comments must stay plain `//` comments that still read as one sentence. All string literals, including case names like "removed, the last one", must be untouched so test output and filters don't shift. Case rows that already fit, such as "replaced by a folder", should come out unchanged.

No new test is needed, because nothing observable changes. What I need is for the whole suite to build and pass exactly as before. That covers the read-ahead bounds cases, the add-sources cases where a file is removed, replaced or rewritten after it was asked for, the archive comparison verdicts and the platform listing and folder tests. A formatting check in the build would then keep the layout from drifting again.